The agent integration test only walks the table with plain `snmpwalk`. Managers often read tables with GETBULK, and that path is never exercised. After the master agent restarts, the test checks only that both rows are back. It does not check that what they hold is still right. A table that re-registers but serves stale or wrong values, or that breaks under bulk requests, would pass unnoticed. I want the post-restart check to read the table in bulk and confirm at least the second unit's name and the restarted first unit's cleared alarm state.

The fixture's `Walk()` always runs `snmpwalk` through `site_.Client` with the reader community at `Root`. It parses every line of the form `name = value` into a map. The restart scenario in `ServeTheTableNotifyTakeSetsAndComeBackAfterTheMasterRestarts` then stops and starts the master. It polls `Walk()` until `Column(10, 3)` and `Column(10, 4)` both appear, and moves straight on to the NAK case. So the test proves only that both rows are present again. It does not prove their contents are right, and it never issues a GETBULK.

The smallest way to get bulk coverage is to make the walking tool a parameter of `Walk`, defaulting to `"snmpwalk"`. Existing callers then stay as they are. The restart wait passes `"snmpbulkwalk"` instead. A separate bulk-walk helper would duplicate the parsing loop. Switching every walk to bulk would drop the plain GETNEXT coverage the earlier parts of the test rely on. `snmpbulkwalk` prints the same `name = value` lines, so the parser needs no change.

Once the wait succeeds, I add two value checks on the map it left behind. `Column(3, 4)` must read `STRING: "cab9"`, confirming the second unit's row still carries its name after the master came back. `Column(60, 3)` must read `INTEGER: 2`. Going by the test's own narrative, the first unit was restarted without its alarm and the alarm cleared, so I expect its row to report the no-alarm state. I keep these as `EXPECT_EQ` rather than `ASSERT`, so a wrong value still lets the NAK part of the test run. Indexing `walk[...]` on a missing key would just insert an empty string and fail the comparison. The `ASSERT_TRUE` on the wait already guarantees the rows exist.

One edge case is timing. The wait loop only requires column 10 of both rows. Whether column 60 reflects the cleared alarm by then probably depends on the row state surviving the master restart in the subagent, not on a fresh poll. That is exactly what I want pinned down. If this check turns out flaky, the condition belongs inside the wait, not in a longer sleep. I also update the comment above the restart to say the walk is in bulk this time, so the reason for the different tool is visible.

While in this file, I let the long `snmpset` call and the `snmpget` `EXPECT_NE` take the layout the formatter wants. That change is formatting only, with no behavioural difference. No other test code needs to change for this. The fixture's other helpers keep working against the default tool.